The bar's top offset is computed twice, once when the view is built and once when the picture grid is shown. Both places need the same rule for whether content sits under the status bar. If they drift apart, the grid and the bar stop lining up. Keep that rule in one place.

Right now the view setup and showPictures() each compute `top` with the same expression. It is 20 when device.systemMajor() is 7 or higher and 0 otherwise. The bar is sized as top + 44. The grid's ScrollView starts at top + 44 and takes device.height - top - 44. Both depend on those two copies agreeing, and nothing enforces that. If someone later changes the threshold or the height in only one place, the grid overlaps or gaps the bar.

I'll pull the expression into a private static helper that takes the Device, with a short comment saying why the offset exists. Both call sites then use the helper. It needs no instance state, so static fits. I'll keep the literal 44 as it is for now. Behaviour should not change. A layout test worth having checks that the grid's origin y equals the bar's height on a system below 7 and on one at 7 or above.